The LZW encoder is slow on frames with large flat areas. Inside a long stretch of one palette index it still advances one pixel per table lookup, even when the table already holds strings of that index repeated many times over. Flat backgrounds and solid fills are common in the frames we encode, so this costs real time. I want such runs walked much faster, with byte-for-byte the same output as now for both single- and two-choice encoding. The "prefer runs" option should also go, along with its 's' switch in the frame encoder's candidate string.

Today `run` extends the current string one pixel at a time. For each `first[i]` it looks up `child[prefix << shift | pixel]` and, in the two-choice case, falls back to `second[i]`. In a run of a single index that means one dependent lookup per pixel. Yet the strings the table holds for a run are just the literal followed by that value repeated, each one pixel longer than the last. The table already knows how far the run can go. The encoder just has no way to jump there.

I'll give every code a run length and a run value. The length is 0 when the string is not one value repeated. Per palette value, I'll keep the code for each run length and the longest length the table holds. Literals start as runs of length 1. When a new code is added, it is a run of length n+1 exactly when its prefix is a run of length n of the same pixel, and then it becomes that value's longest. Runs only ever grow one step from an existing run, so every length from 1 up to the longest has a code. Suppose the prefix is a run of `pixel` shorter than the longest. Then I can count how many following `first` pixels equal it, capped at the gap and at `count`, and jump straight to the code for the combined length. If that reaches the end of the input I break out with that prefix. Otherwise I take the next pixel and carry on as before. The run of matching pixels is always at least one long, because `first[i]` equals `pixel`, so the jump always moves forward.

The skipped steps make the same choices as the per-pixel walk. Within the table's run, `child` has an entry for `first`, so the second choice was never consulted there. That is why the fast path can follow `first` alone. The per-value code table is 256 × 4096 entries, about 2 MiB, so I allocate it lazily in `encode` like `child_`. The smaller per-code arrays live in the class. `kCodeLimit` moves into the class because the sizes depend on it. Clearing the table only needs to reset each literal's longest run to 1. Stale codes above that length are never read, since lookups stay at or below the longest, and they are overwritten as runs regrow. While a full table is kept, nothing is cleared and no codes are added, so the data stays consistent. Every code that is added must get an explicit length, including 0, or stale run flags from an earlier cycle would leak in.

I'm also dropping `prefer_runs`. It swapped `first` and `second` when `second` matched the previous pixel, which means tracking `last` through the loop. It also makes the choice at each pixel depend on history that the fast path skips over. Without it the two-choice rule is simple: take `first`, and fall back to `second[i]` only where `first` has no child. In the frame encoder the 's' switch no longer sets anything. The parse still steps past that character position, so the candidate string format keeps its shape. Its existing callers probably still need a look.

The literal setup is done per call, looping up to `clear`. Codes `clear` and `clear + 1` are never prefixes, so their entries don't matter.

Tests should compare the output against a straightforward per-pixel reference encoder. The inputs should include long single-value runs longer than the table's longest run, runs ending exactly at `count`, and runs cut off by a different pixel. They should also include input long enough to fill the table and both clear it and keep it, a two-choice input where `second` is used just after a run, and small `min_code_size` values. A one-pixel input should still work.